Building the per-series summary is slower than it needs to be when weighings are exported. Every added weighing builds a fresh instrument-plus-series key and does a hash lookup. It also joins a new date-and-time string, even though consecutive weighings nearly always continue the same series on the same instrument. The summary lines must stay exactly the same, but the per-row cost should drop.

Right now `SeriesLines::add` concatenates the instrument, a 0x1f separator and the series name into a key for every call, then looks it up in `m_index`. It also rebuilds `entry.last` as date + ' ' + time each time, which allocates a new string even though only the final value is ever read, in `line()`. Each weighing usually belongs to the series its instrument weighed last. So I want a second hash, `m_latest`, from instrument to the index of that instrument's latest series. If the stored series name matches, I skip building the key entirely. Otherwise I fall back to the existing key lookup or insert and update `m_latest`. The cache is per instrument rather than a single "previous row" slot because balances can take turns, and one slot would miss on every row when they interleave. For the timestamp, I store `lastDate` and `lastTime` as shared (implicitly shared QString) copies and join them only in `line()`. This changes the struct, so the `Series` initializer needs an extra empty member.

There is one edge case: an instrument that returns to an older series misses the cache and falls through to `m_index`, which still finds the right entry. The benchmark's weighing data should then model interleaved balances, with series grouped per tray across all 16 balances, so the fast path gets exercised realistically. A test should pin down that the lines stay identical when series interleave across instruments and when an instrument revisits an earlier series.